The test for files beyond the limits only checks the row limit by writing one row more than the default maximum. That makes the file as large as the default limit allows, and it never checks that a file with exactly the allowed number of rows still loads. I want the row limit covered both ways with small files: a file at the limit loads into the editor, and one row more is refused. The one-second timing check should apply only where a file is meant to be refused before it is read.

Today `fileBeyondTheLimits` takes a source, the content, an optional size to grow the file to, and an optional character limit. If the character limit is above 0 it replaces `limits.characters` before `setLimits`. For rows there is no such override. The only row case, "more rows than the limit", repeats "1\n" `limits.rows + 1` times against the default limits. So the file's size depends on the default row limit, which is probably large. There is no case showing that a file exactly at the row limit is accepted, so an off-by-one in the row check would go unnoticed.

I want rows handled the same way as characters. I'll add a `rows` column of type qint64 and fetch it. When it is above 0, it lowers `limits.rows` before the limits are applied, next to the existing `characters` override. Then I'll replace the large case with two small ones that use a limit of 3. "1\n2\n3\n" should load, and "1\n2\n3\n4" should not. This follows the existing pair "as much text as the limit" and "one character more". Every other data row gets a 0 for the new column, so its limits stay at the default. I'm not making a separate test function, because the loaded/refused checks and the responder check are already here.

The at-limit case ends with a newline. That matters: the trailing newline must not count as a fourth, empty row. I need to look at how the simulation counts rows when it checks the limit. If it counts newline characters plus one, this case would fail, and the counting has to change, not the test. The comparison for a loaded file uses the trimmed content, so the editor showing "1\n2\n3" is what I expect. The over-limit case has no trailing newline, so its fourth row is counted however the check handles a final row with no terminator.

The timing assertion currently requires every click of `btn_action` to finish under 1000 ms. That bound makes sense only for the cases grown past the text limit with a hole of zero bytes. There the point is that the file is refused from its size, before it is read. The other cases read the whole file and then check characters, row length or row count. I'm also dropping the large row file, so the timing check no longer guards anything useful in those cases, and it can only make them flaky on a slow machine. I'll apply it only when `size > 0` and say so in a short comment. I'll also update the comment above the data so it mentions that rows, like characters, lower their limit when they are not 0.

The test should then pin down four things. A file with exactly the allowed rows loads and leaves the responder untouched. One row more is refused and leaves the editor as it was. The existing character and row-length cases behave as before with `rows` at 0. Oversized files are still refused quickly for both the editor and the watched file sources.